Every request asks the catalogue for its version. Today that call takes the core's lock and stats the watched database files every time. Requests therefore line up behind each other on that lock, and they also wait behind any running query that holds it, only to learn that nothing has changed. Reading the version should cost almost nothing in the usual case. A database rebuilt while the server runs must still be picked up and served in its new state, with at most a short, fixed delay.

Right now `version()` takes `coreLock_`, calls `reopenIfChanged()`, and returns `state_->version`, which is a hex string. `reopenIfChanged()` stats the files in `watched_` and reopens when their digest differs from the stored one. So every request serializes on the core's lock and pays for a few stat calls. The lock is also the one held while the databases are used, so a version lookup can stall behind unrelated work.

My plan is to keep the last digest in an atomic `uint64_t` and keep a deadline in an atomic steady-clock count. Before the deadline, `version()` is just an atomic read. After the deadline, one thread takes a new `checkLock_` with `try_to_lock` and re-checks the deadline. It then stats the files outside `coreLock_` and takes `coreLock_` only if it has to reopen. Any other thread keeps using the version it last saw instead of blocking. Simply dropping the stat cost with a timer but keeping `coreLock_` on every call would leave the contention in place, so I don't want that.

The lock order becomes `checkLock_` before `coreLock_`. `open()` has to take both. `watched_` is now guarded by `checkLock_`. `openLocked()` stores the version and the next deadline before it opens the files, so a file replaced during the opening shows a different digest on the next look. `versionOf` returns the raw digest, and the hex formatting moves to `version()`. `State::version` goes away.

The interval is 500 ms. A request that reads a new version while the reopening is still running has to wait on `coreLock_` before it reads the files. The remaining part of `version()`, after a match, probably only pushes the deadline forward; I still need to write and check that branch.

Tests should pin down three things. First, a replaced file is served within the interval. Second, repeated calls within the interval return the same string without reopening. Third, concurrent callers at the deadline do not block one another.